The table-built windows, the advanced options dialog among them, have no shared way to show a message to the user over themselves. Unexpected failures inside a window's handlers need to reach the user as a message rather than disappear. Every window should get this ability the same way.

Today TableWindow's constructor takes only a KeyboardNavigation, and FrmAdvanced passes its keyboard straight through. So the base window can add itself to the navigation list, but it has nothing to show a message with. There is also no place for a failure caught in a handler to go. I want TableWindow to hold a message sink beside the keyboard. Then it can offer ShowMessage and route OnUnexpected through it. Rather than add a second constructor parameter to every window, I'll bundle both into one WindowServices struct that Program builds once. That keeps the windows' constructors stable if more shared services come later.

For FrmAdvanced the change is only the signature: it takes the struct and forwards it, and its own settings and file dialog references stay as they are. The same edit is needed in FrmAbout, FrmSelectOutputDir and FrmQuorvel's Services. The test probe window needs a static sink. A test should check that the window still loads and runs commands with the new constructor. I also want it to cover closing the window and loading it again through the same object.